The installer reports Quillon's version as a hard-coded "1.7.9". That string drifts out of sync whenever the project version is bumped. The installer's reported version should always match the project version that the build stamps into the programs' version resource, with no manual edit needed on each release.

Right now LoadConfiguration sets config.AppVersion to the literal L"1.7.9" in two places. The first is right after resetting config to a fresh InstallerConfig. The second is at the end, after the other settings are loaded, where it reasserts AppName and AppVersion. Both literals have to be hand-edited on every release, and nothing ties them to the version in the top-level CMakeLists.txt. I want the build to pass that project version in as a preprocessor macro, the same way QUILLON_DEFAULT_DOWNLOAD_URL already comes from the build. The file should refuse to compile if the macro is missing, using the same #ifndef/#error guard, so the version can never silently fall back to a stale value.

The macro will be a narrow string literal, so I'll prefix it with L"" and let adjacent-literal concatenation widen it. That avoids a runtime conversion. The CMake side still needs to add the compile definition with the value quoted so it expands to a string literal. I should check that every target compiling this file gets it.

A test should assert that AppVersion equals the project version string after both paths through LoadConfiguration.